The echo matcher and the receive matcher in the modem messenger each carry their own copy of the same loop: look up the receive templates for the message ID at a position and try each in turn. Any fix to that lookup now has to be made twice. The two matchers should share it, keeping today's logging, filtering and handling unchanged.

Today MatchEchoTemplate and MatchReceiveTemplate both check that position lies inside the buffer. Both read the message ID at that position and ask the config for its template count. Both walk the templates calling MatchTemplate, and they differ only in the skip condition. The echo matcher skips templates whose ResponseType is not Echo. The receive matcher skips those whose Context is Command. After a match, the echo matcher logs and the receive matcher calls HandleReceived inside a try block. I'll pull the lookup into a const member that takes a std::function predicate and returns the first accepted, matching template, or nullptr. Length and properties come back through out parameters. A predicate is simpler than an enum of modes, because each caller already has its own condition.

The helper must clear properties and zero length before each attempt, since a failed MatchTemplate can leave partial output. The returned pointer refers into the config, so it is only valid while the config lives. The header needs <functional>. A test should confirm that an out-of-range position still returns false with count 0. It should confirm that a non-echo template ahead of an echo one is skipped. It should also confirm that the reported count equals the matched length.